The timing tests only host the plug-in as a VST3 bundle. Transport handling through LV2 (time:Position, with no bar start) is never exercised the way a real LV2 host would drive it. The seamless-transport checks should also run against the LV2 build, loaded by URI from a folder of bundles.

The test helpers can only load the first plug-in of a VST3 bundle through loadVST3. An LV2 plug-in is not addressed by a file but by its URI, found within a folder of bundles. So I need a sibling loader that takes the folder and the URI. It uses juce::LV2PluginFormat: it searches that folder as the plug-in path, then asks findAllTypesForFile with the URI. If no description comes back, it throws a Failure naming the URI and the folder. If createInstanceFromDescription returns null, it throws one carrying JUCE's error string, the same way the VST3 path does. It is guarded by JUCE_PLUGINHOST_LV2, because the format only exists when LV2 hosting is compiled in. The declaration in the header needs the same guard.

The test takes the first entry of LV2_PATH as the folder and runs transportEventsAreSeamless with the whirlcut URI. The host gives no bar start through LV2, so events that need a bar start are skipped. The test should pin down that every remaining transport event stays seamless when hosted through LV2.